The batch (command-line) program can write the shape, its settings file and PDF listings, but it cannot produce the "Vorschau" preview picture the window shows. Anyone checking models in scripts, or making images for documentation, has to open the GUI and take screenshots by hand. The command line should be able to save that picture as a PNG. The user picks the LOD, the picture size, the viewing direction and the "as seen" mode. Bad values should be usage errors. The picture is written only when every action succeeds, like the other outputs, and stderr says what the picture shows.

Today main parses its arguments into a list of Actions. Value-taking actions such as --distances, --print-pdf, --compress and --tool share one branch that requires a value. Later, each action runs through runAction, in the order given. Nothing on the command line reaches the preview. The form's RenderPreview exists, but it follows the element grid's selection and swallows failures into Preview.StatusText and a background image. That suits the window, but a batch run needs an error so that it can exit with status 1.

I'll make --render FILE.png an ordinary action in the shared branch, so it runs in sequence with the others. It calls RenderPicture with the path. That function sits on the form's new PreviewPicture, which raises Error instead of painting an empty frame. The camera, LOD, size and as-seen settings are not actions. They are options collected into one RenderOptions that applies to every --render, so their order against --render does not matter. The obvious alternative, putting the settings into each action's argument, would make parsing awkward and break the one-value model.

Validation happens at parse time, with the PreviewMsg texts. --lod needs an integer of 0 or more; checking it against the shape's LOD count waits for RenderPicture, because the shape is not loaded yet. --size needs WxH with both sides in 1..8192. A missing 'x', empty halves or non-numbers are all rejected because the parse fails. --view goes through PreviewViewNamed. --as-seen takes no value. Each of them that takes a value is guarded with value(v) before use. Tests should pin down several things. Each bad value gives exit status 2 with its message. An out-of-range LOD gives status 1, and no files are written. Defaults give an 800x600 front view. Settings given after --render still apply.